The invoice list's search and its overdue check are written for the file engine alone. Against the database server they fail or misbehave: they compare yes/no columns such as Placan and Dobropis with the number 0, and an empty search falls back to a condition that is just a number. Searching invoices, counting and summing what is still unpaid, and listing overdue invoices should give the same results on either engine. Invoices whose paid or credit-note mark is empty should still count as unpaid and as ordinary invoices. This matters now that the program is meant to work against a server as well.

Today Unpaid reads "ifnull(Placan, 0) = 0", and Overdue checks "r.Placan = 0 OR r.Placan IS NULL" and "ifnull(r.Dobropis, 0) = 0". The file engine keeps booleans as integers, so this works there. A server with a real boolean type probably refuses to compare a yes/no column with an integer, or to use a bare integer as a WHERE condition. The search also selects the Unpaid condition itself as a column, to count and sum unpaid rows, and uses " WHERE 0 " when nothing matched. All of these need to make sense on both engines.

I write False instead of 0 in every one of these places. The file engine probably reads False as 0, so its results should not change, and the server gets boolean against boolean. For Overdue I keep the two-part form, an equality or IS NULL, instead of folding it into ifnull(). The comment there says it must stay that way so that the index on Placan still finds the rows, and only the equality half swaps 0 for False. The selected condition is the subtle part. On the server it comes back as a Yes/No value, while the row-reading code probably expects the integer it gets from the file engine. So I wrap it as CASE WHEN … THEN 1 ELSE 0 END, which gives an integer everywhere, rather than teaching the reader about two value types. The empty result becomes " WHERE False ". Other files make the same move for their ifnull() defaults, so this fits the wider work.

Tests should run on both engines. They should cover invoices with Placan set to true, false and NULL, check that the unpaid count and cents in the search status are correct, and check that an empty search returns no rows. The overdue query should include invoices with a NULL Dobropis and leave out credit notes and invoices that owe nothing. The place in the row reader that reads column 1 still needs a look, to be sure it treats 1 and 0 as unpaid and paid.